Video stream selection disagrees with the codec library's AVI reader. A "vids" stream whose handler names a subtitle codec is skipped even when its bitmap header's compression names a real video codec. Streams should be judged the way that reader judges them, so such files open correctly.

Today `subtitle_stream` takes both the handler and the compression and returns true if either is one of the DivX subtitle FourCCs or maps to a subtitle codec. `video_stream` calls it twice: first with the handler alone, before the format block is read, and then with the compression from the bitmap header. So a handler alone can rule a stream out, even when its compression says video. The library's AVI reader goes by the format block's compression and falls back to the handler only when there is no bitmap header. I want the same rule here.

Taking a single FourCC makes that rule the caller's choice. `video_stream` reads the format for every "vids" and "iavs" stream. For "vids" it checks `biCompression` when `read_bitmap_header` succeeds, and `fccHandler` otherwise. Interleaved streams still skip the subtitle test. The header declaration and its comment need the new signature. Tests should cover three cases. A subtitle handler with a video compression is chosen. A subtitle compression is skipped. A subtitle handler with no bitmap header is skipped.